When a Fabric or Forge server is started through the manager, any library its installed mods require but that is missing from the mods folder is not fetched. The server then fails to boot, or the user has to find and add the dependency by hand. Before such a start, the missing required projects should be installed from Modrinth. Each one should be downloaded once, and a disabled copy should not count as present. Other servers, such as Paper, vanilla, or Fabric without a mods folder, should cause no Modrinth request at all.

The real services builder wires up provisioning, the on-device crash explainer, the diagnosing crash handler and reachability, then fills the remaining gaps with placeholders. There is a `ModResolver` slot in `ManagerServices` that the start path can call before a Fabric or Forge launch. In real runs it gets no implementation of its own, so nothing fetches missing dependencies. The actual work, `mod_resolver::install_missing_dependencies`, takes a `ModrinthClient` and a `ServerInstance` and returns the installed file names. It comes from the dependency pass header, so what I need here is the service glue.

I'll add a small `ModrinthModResolver` beside `RuntimeProvisioning` that owns a shared const client and forwards the coroutine to the free function. I'll also add a factory, `modrinth_mod_resolver`, that accepts an optional client and builds a default `ModrinthClient` when given null. `real_services` will call it with nullptr. Taking the client as a parameter rather than hard-coding it keeps the service injectable, so a test can pass a fake client's `client()` and drive the real start path. Deciding which loaders are skipped, and not creating a missing mods folder, probably belong to the free function or the start path, not here. I'll confirm that before relying on it.

Tests should cover several cases. A Fabric server with Chunky in mods, started through the manager with this resolver, should end up with the Fabric API jar and make exactly one `version_files` lookup. Two mods sharing one library should cause one download, and a second pass should fetch nothing. A `.disabled` copy should be fetched again in its enabled form. Paper, vanilla, a Fabric server with no mods folder, and upper-case `.JAR` names should make no request.